Thumbnails that are too large for a list row get scaled down to fit, but sometimes the side that should exactly fill the available room comes out one pixel short. That leaves a visible gap and makes row layouts inconsistent from one image to the next. The side that reaches the room's limit should land exactly on it. Also, the picture's left margin is written out twice, once as a bare number where the picture is placed and once where its room is worked out. The two should not be able to drift apart.

`thumbnail_size` computes the room as `room_w`, which is half of `room_end` minus the picture's left margin and the name gap, floored, and `room_h`, which is the row height. When the image is too big for that room, it takes `scale` as the smaller of `room_w / w` and `room_h / h`. Each side is then floored after multiplying by `scale`. For the limiting side, `w * (room_w / w)` should equal `room_w` exactly, but in floating point it can land just below it. The floor then drops a whole pixel. That is the one-pixel-short thumbnail. I will add a tiny epsilon, 1e-9, before the floor. Pixel sizes are small integers, so this cannot push any real fractional result past the next integer. It only absorbs the rounding error. `max(1.0, …)` still guarantees at least one pixel. A comment should say why the epsilon is there, or it will look arbitrary.

I prefer the epsilon to special-casing the limiting side, for example by setting it straight to `room_w` or `room_h`. The epsilon keeps one uniform rule for both sides and still handles ties where both sides meet the room at once.

The margin has the same value in two places. `row_thumbnail` builds `py::int_ x(10)` by hand, while `THUMBNAIL_X` and `NAME_GAP` are declared as doubles below it, just before `thumbnail_size`. I will move both constants to the top of the namespace as `long`, so `row_thumbnail` can use `THUMBNAIL_X` directly. The double arithmetic in `thumbnail_size` converts them implicitly, so its math does not change.

While I am here, I will reword the comment on `forget_last_click` to say plainly that a handed-on button's last click was on the row it showed before. The pool's `buttons` declaration should also document that every button it hands on starts with no pending click. A test should choose a width and height where `v * (room_w / v)` evaluates just under `room_w`, and check that the result is exactly `room_w`. It needs the same check for a height-limited case, and a check that images already within the room come back with their original sizes.